Skin archives often hold the same picture under several names. Today each name keeps its own copy of the bytes in memory, and the skin manager decodes each name separately, so identical pictures cost memory and decode time several times over. Entries with the same content should be stored once, and the skin manager should decode them once per mask.

Right now SkinArchive::Open reads every entry into a std::string and stores it by normalized name in a map of string to string. Find hands back a pointer to that map's value. Two names with identical bytes therefore give two distinct buffers. SkinManager::GetImage caches by name in images_, so it also decodes each duplicate again. I'll make entries_ hold shared_ptr<const std::string>. While reading, I keep a second map keyed by string_view into the shared content. If emplace finds an existing entry, the new name points at the earlier copy and the fresh one is dropped. The key view stays valid because the shared string it points into is kept alive by the map's value.

Find then returns a stable pointer that is equal for equal content. SkinManager can key a second cache on (bytes pointer, mask) instead of comparing content again. Hashing or comparing whole images per lookup would be heavier. That cache must be cleared in SetImageSources, alongside images_, because the pointers belong to the previous archive. Note that the size limits still count duplicate bytes toward the total, since counting happens before deduplication. Tests should check that two names with identical bytes return the same Find pointer, and that different content returns different pointers. They should also check that GetImage on both names yields the same decoded SkinImage for one mask but a separate one for a different mask.